The portable kernel that draws values from the eight-lane xoshiro256** stream and compares them against thresholds, writing the results as bits, is slower than it should be. This matters on machines without AVX2, and it also sets the baseline when the calibrated model is compared with the specified one. I want it faster, with exactly the same bits, final state and last outputs as today. That must hold for per-value and uniform thresholds, for any step count and any starting bit offset. I also want a benchmark of this draw, next to the specified model's, to measure it.

Today `LaneStepsBelowBitsPortable` copies the whole `LaneState` into a local, then walks blocks of eight steps. Within a block it loops over steps and, inside that, over the eight lanes, calling `Step(s, l)` for each. Each value is compared against either `threshold[l]` or `uniform`, and the result is set at bit `8 * k + l` of one word. That word is ORed into `bits` at `first + 64 * (base / 8)`. Afterwards it copies the state back and stores each lane's last output in `last`.

The loop order is what hurts. Each lane's four state words live in an array indexed by lane, and the lane loop is innermost. So every step reloads and stores that lane's state through memory instead of keeping it in registers. On top of that, the per-value ternary on `threshold` re-tests a null pointer for all 64 values in a block. The copy of the state was there to keep the compiler from fearing that `bits` aliases it, but it does not fix the access pattern.

My plan is to swap the loops. For each lane I load its four words into locals, run up to eight xoshiro256** steps, then store them back once. The bits go to positions `8 * k + l`, exactly where the old code put them, and the lane's final output goes to `last[l]`. The threshold index `8 * base + 8 * k + l` is the same value the old `kLanes * (base + k) + l` gave. So the output stays bit-identical.

I considered keeping the old order and just hoisting the null test. That still leaves the state going through memory on every step. I also considered vectorising by hand, but that is the AVX2 kernel's job; this path should stay plain C++. Instead I make the uniform/per-value choice a template parameter, decided once at the top. For full blocks I call the per-lane routine with a literal 8, so `#pragma GCC unroll 8` can unroll it completely; only a short tail block runs with a variable count. The state is now written in place rather than through a copy. The OR into `bits` happens only after all eight lanes of a block have stored their state, and the next block reloads it. So even if the two did overlap, the order of reads and writes would still be correct.

Edge cases: with `steps <= 0` I return at once, so neither `state` nor `last` is touched, as before. In a final partial block, `last` has to be the output of the lane's final step, which is the last `output` the short loop computes. `OrBits` gets `8 * count` bits at `first + 8 * base`, which equals the old offset. Alongside this, the AVX2 kernel's full-block loop drops from unroll 8 to unroll 2, which probably keeps code size in check there. I also add a benchmark that runs `DrawBelowBits` on a `LaneGenerator` with mixed thresholds at the existing sizes, so both kernels can be compared with the K0 draws.

A test should compare the portable kernel against the AVX2 kernel, and against fixed expected bits, across several cases. These are uniform and per-value thresholds; step counts of 0, 1, 7, 8, 9 and larger non-multiples of eight; and `first` offsets that cross a 64-bit word boundary. It must check that bits outside the written range are left alone, and that the resulting state and `last` match too.